The meter's pass-through test only exercises the plug-in with its editor closed, so the two measuring routines that run while the editor is open are never checked for bit-exact output. The test's own comment promises a program selection, but the first pass never selects a program. When a case fails, the message names only the mode, frame count and channel, not which entry was used or whether the editor was open. I want one test that proves every sample comes out unchanged in every state the audio path can be in, with failures that say which state it was.

Today PassesAudioThroughBitForBitInEveryState loads the meter, opens and resumes it, and then walks modes {-1, 1, 0, 0.5, 0.4999}. A negative mode is supposed to mean "fresh", and the loop simply skips SetParameter for it. Each of the block sizes 1, 2, 3, 17, 512, 1023 and 4096 runs through both the replacing and the accumulating entry, into separate buffers and then in place. AwkwardNoise supplies the samples, and SameBits compares output and input against a saved copy. The editor is never opened, so only the copy-only routine is covered. The Peak and RMS routines, which do real work on the levels while passing audio, are not.

The other suites are being narrowed toward this test. The torture suite now talks about non-finite behaviour only for the spin plug-in and points to this file for the meter's pass-through. The measuring tests drop their NaN case and defer to the kernels. The module test compares routine results against the kernels rather than pinning numbers. So this test has to carry the audio-path claim for all three routines. I'll say as much in a comment above it, listing the sample kinds, routines, transitions, block sizes, entries and buffer layouts it covers.

I'll wrap the existing loops in an outer loop over editorOpen, false then true. To open the editor without a display server I call SelectHeadless and OpenEditor(nullptr), both under ASSERT_TRUE, because the rest is meaningless if the editor didn't open. I also unset DISPLAY first so nothing reaches for a real X connection. That needs <cstdlib> for unsetenv. CloseEditor goes at the end so the plug-in is torn down in a normal state. I'd rather use one test with an outer loop than two copies. Repeating the mode sweep with the editor open is exactly what exercises Peak→RMS→Peak switches on the measuring routines and lets state carry over between blocks.

In the second pass, the negative-mode step comes right after the first pass left the meter at 0.4999, so the label becomes "fresh (or as left)". That is the place to honour the promised program selection: for a negative mode I'll call SetProgram(0) instead of doing nothing. It runs on the fresh plug-in in the first pass and mid-session in the second. The rest of the mode list keeps its pair of values straddling 0.5, so the threshold is approached from both sides.

For diagnosis I'll put a SCOPED_TRACE at the top of each case naming editor state, mode, frame count and whether it's the accumulating entry. The per-expectation messages then shrink to the channel, plus a note when the check is that the input was not written or that it is the in-place pass. The old input check had no message at all.

The separate ZeroFrameAndNullBuffersWriteNothing test, covering zero frames, null arrays, a negative count and a half-null output array, comes out of this file. Whether its ground is kept somewhere else, probably among the odd-request or torture checks, still needs a look before I drop it. What the reworked test must pin down is that with the editor closed and open, across every mode transition and the program selection, in every block size and both entries, separate and in place, each output bit equals the input bit, and the input is never modified.